When the engine ponders and the GUI sends "ponderhit", the search should go on as a normal timed search and answer by itself. Today, if that search then runs out of things to search (a book move, a forced mate, or the depth limit), it still sits waiting for another command, and a GUI can lose on time. Also, when the root position is already mate or stalemate, only "bestmove 0000" goes out, with no score the GUI can show. A FEN's move counters should also come from the same reading of the FEN that sets up the board.

Pondering is marked today by MainStatus.NoTimeControl. "ponderhit" only sets State to SEARCHING and clears that flag. The deepening loop reads the flag once at the start into a local waitsForStop. When a ponder search reaches the searched-out case or a book move, it calls WaitForCommand whenever that local was true and MoveNow was not set. WaitForCommand calls HandleWaitingCommand before it ever looks at the flag again, so it blocks on input. A ponderhit that arrived mid-search is therefore ignored at exactly the moment the engine should move, and the bestmove waits for some unrelated command.

I want the ponder state to live with the other search limits, as Search.Limits.Ponder, and to be read fresh wherever it matters. I'll add a small WaitsForStop() that checks Limits.Ponder or AnalyzeMode. WaitForCommand becomes a loop that runs only while WaitsForStop() holds and MoveNow is not set, so the loop itself does the guarding. The callers can then call it without a guard, and it returns at once if a ponderhit already came. The simpler fix would be to recompute the local after each iteration, but that still leaves the ordering problem inside WaitForCommand. On ponderhit the UCI side will call into the search rather than flip a flag. The header says the clock is turned into a node budget at a ponderhit, so that call is probably where the budget starts as well as where Ponder is cleared. EndSearch clears Limits.Ponder for stop.

Since the flag is now part of the limits, the resets in NewGame and in the Ponder option handler have no purpose. Probably each "go" sets the limits afresh, but that still needs a look. Every other reader of NoTimeControl in the budget, clock and poll-interval code moves to Limits.Ponder, and the test fixture resets the limits to their defaults instead of the old flag. In Position I'll read the board and the counters in one call. The counters then come from the same parse that accepted the FEN, and on failure the previous board is still restored. For a root with no legal move I'll send "info depth 0 score mate 0" when the side to move is in check and "info depth 0 score cp 0" otherwise, before "bestmove 0000".

Tests should pin these down. "ponderhit" during PONDERING yields SEARCHING with Limits.Ponder false. After "go ponder" finishes, Ponder is false. A ponder search that gets its ponderhit and then searches out sends bestmove with no further command. A mated or stalemated root prints the matching score line before the null move.